When a run stops on bad input, the messages speak in terms of the input file rather than the screens the user actually edits. An out-of-range pile type or calculation method is reported only as "the Nth item of (joken)" or "(swdat)". The "corrosion too large" stop does not say which boxes produce the corrosion. Users need messages that name the screen, the box and the value, so they can find and fix the entry.

Today the tvncal selection test only checks that the corrosion stop says 腐食が大きすぎて. For a pile type of 8 or a method of 6, the refusal says that item 16 of (joken) or item 2 of (swdat) must be one of the listed values. That is file-structure language the user never sees. I want the stability run's corrosion stop to give the amounts of corrosion at sea and in the mud on each side. It should also point to the 腐食速度 and 耐用年数 boxes on the 矢板 screen, together with the service life entered. The screen name and the service-life box name should come from the shared item captions, not from text typed again here, so they stay in step with the screens.

The list refusals should read as "(ERROR)-矢板形式 8 は 1,2,3,4,5,6,7 のいずれかでなければなりません" followed by the screen in parentheses (矢板 or 基本条件). The file, tag, item number and line can then follow for support. The tvnprn expectation for the swdat method has to change to the same form, since the input checker is probably shared. In this file, the tests should pin the box names in the corrosion message, and for each list case the opening of the new message up to the screen name. Matching only the prefix keeps them from depending on how the file location is written after it.